The Scorpion GMX and MS0515 option panels each repeat the same colour usage and dithering setup. That setup hides the colour usage controls and disables the limit checkboxes depending on the mode. These copies can drift apart. The panels should share one definition so they always behave the same and stay easy to maintain.

Right now the TKvScorpionGMXEngineUI constructor adds the colour usage section and the dithering section, both with true. It then adds four AddRelated rules tied to pcModeCombo. Mode index 2 shows the colour usage label and combo. Mode index 0 relates to the inside and boundary limit checkboxes. The comment explains that black and white has no cells whose error could be limited. TKvMS0515EngineUI has the identical block after its palette mode section. The ZX Spectrum multicolour code is the natural home for it, because these panels use the black/white, gray and colour modes.

I'll move the block into one free function taking a TKvDestEngineUIEx reference. I'll declare it next to TKvZxSpectrumMultiColorEngineUI and have both constructors call it. I'm using a free function rather than a base-class method so it only applies to panels with these three modes. That relies on AddColorUsageSection, AddDitheringSection and AddRelated being reachable from outside the class, which I need to check. The mode indices must stay at 0 and 2. A test should confirm that in both panels the colour usage controls appear only in colour, and that the limit checkboxes respond in black and white as before.